The unit tests for the finger and experiment-type enumerations cover only some values. Middle and ring fingers on both hands are never checked. Experiment values 1, 3, 4, 5 and 9 are never checked. Nothing ties a finger index to its enumerator name. Nothing notices if an enumerator is added or dropped. A renamed or renumbered value could slip through unnoticed. The tests should cover every finger index and every experiment value, including the ones with no name. They should also fail if either enumeration gains or loses a member, or turns into a flag set.

Today `fingerName_data` feeds `fingerName` seven rows: indices 0, 1, 4, 5 and 9, plus the out-of-range 10 and -1. For each row the test compares `FingerType::fingerName(finger)` with an expected English string and checks that both are null or both are not. Indices 2, 3, 6, 7 and 8 never run, so the middle and ring fingers are untested. The test also looks only at the display text and never at the enumerator behind the index. `experimentTypeNames` walks -1, 0, 2, 6, 7 and 8 through `QMetaEnum::fromType<ExperimentTypes::Type>()`. In every row it checks that the enum is not a flag and that `valueToKey` gives the expected key.

The gap is coverage, not behaviour. The rows were picked as a sample, and a sample cannot tell me the enumerations hold exactly what callers depend on. If someone inserts a finger, reorders the right-hand values, or renumbers an experiment type, the skipped indices let it through.

For fingers I am adding a `key` column so that each row pins the index, the enumerator name and the display string together. The mapping runs `FINGER_1R` to `FINGER_5R` for 0 to 4 and `FINGER_1L` to `FINGER_5L` for 5 to 9, with Right thumb, fore, middle, ring, little and the same for Left. The rows for 10 and -1 expect an empty key, because `valueToKey` returns null for an unknown value. Wrapping that in `QByteArray` gives a null array, which compares equal to `QByteArray()`. This only works if `FingerType::Type` is registered with the meta-object system, so I still need to check whether it is declared with `Q_ENUM` or `Q_ENUM_NS`. If it is not, that registration has to happen too.

For experiment types I am filling in 1 (`ENVIRONMENT_SCAN`), 3 (`CALIBRATION_SCAN`), 4 (`STRESSTEST_SCAN`) and 5 (`BA_SCAN`). I am also adding 9 as a value with no key, beside the existing gap at 7. The body already round-trips non-empty names through `keyToValue`, so the new rows get that check for free.

Listing every value still does not prove that nothing extra exists: an enumerator at 12 would pass every row. So I am writing a separate test, `enumerationsHoldTheirValuesOnly`, that asserts `keyCount()` is 9 for experiment types and 10 for fingers. The experiment count covers -1, 0 through 6, and 8. The same test checks `isFlag()` is false for both enums. That lets me drop the per-row `isFlag` check from `experimentTypeNames`, since it is a property of the enum and repeating it in every row adds nothing. I prefer this over putting a count check in each data-driven test, because a wrong count then fails once, with a clear name, instead of in every row.

What the tests should pin down is this: every index maps to exactly one key and one name, out-of-range indices give a null string and a null key, the holes at 7 and 9 stay holes, and the enumerator totals stay at 9 and 10. The existing translation-context test is left alone.